Cancelling a scan can freeze the front end. Once a job is cancelled, ending it on the scanner (ABORT, then RELEASE) can wait a long time, especially if the scanner has stalled or is still sending a cut-off block. That whole wait happens under the handle's lock, and even a parameter query first finishes a pending cancel. So a front end that asks for parameters or options right after cancel hangs with the scanner.

Queries should answer promptly while the cancelled job is being ended. A new start or a close must still wait until that teardown is complete. Also, read should report zero bytes whenever it returns anything other than GOOD.

Today `finishCancel` runs entirely under `m_lock`. It exchanges `m_cancelPending`, calls `m_device->cancel()`, then drops the chain. `get_parameters`, `start`, `close`, `read` and the teardown thread's loop all call it, and all hold a `lock_guard`. Whichever of them finds the flag set pays for the scanner's ABORT and RELEASE while holding the lock. `get_parameters` is the worst case: it is a pure query, yet it can become the call that blocks for the whole teardown. If the teardown thread is the one doing it, every other call queues behind it.

I'll split the work in `finishCancel`. The cheap part stays under the lock: resetting `m_startCount`, nulling `m_head`, and dropping the trimmer and turner. Then the lock is released for `m_device->cancel()` and taken back afterwards. For that, `finishCancel` needs the caller's lock, so it takes a `std::unique_lock` and every caller switches to one. Releasing the lock means two teardowns could overlap: the teardown thread and a front-end call can each take a fresh pending flag in turn. I'll guard against that with a `m_tearingDown` flag and a condition variable, which serialises the calls into the device. Inside `finishCancel` I wait for any running teardown before marking a new one.

I considered the simpler route of having `get_parameters` just skip `finishCancel`. That alone does not help, because the teardown thread would still hold the lock during the scanner wait. I also considered a second mutex, but state ordering between two locks gets harder to reason about.

`start` and `close` also have to wait. `finishCancel` returns at once when no flag is pending, yet the teardown thread may be halfway through ABORT or RELEASE with the lock released. A new job must not start against that, and `m_device->close()` must not run under it, so both call `waitForTeardown` after `finishCancel`.

`get_parameters` drops its `finishCancel`. It answers from `m_frame` only while `m_head` is set and no cancel is pending. Otherwise it falls through to computing parameters from the current settings. During a teardown `m_head` is already null, so it never reports the cancelled frame.

Two smaller points come with this. In `cancel` I'll set the device's request before the pending flag, so any teardown that takes the pending flag finds the device already told to stop. In `read`, `length` is set to 0 up front, so the early returns for INVAL and CANCELLED no longer leave it unset.

The device side has to cooperate, or releasing the lock only moves the wait elsewhere. That means the protocol's ABORT/RELEASE after a cancel uses a short time-out of its own. It also skips RELEASE when ABORT goes unanswered, and stops READ IMAGE between pieces. The session monitor has to end the job while its cancel flag is still set and clear the flag afterwards. The header needs `<condition_variable>`, the new members, and the new signatures. Whether option get/set paths also call `finishCancel` still needs a look.

Tests should pin down several things. With a fake `ScannerAccess` whose `cancel()` blocks on a latch, a cancel followed by `get_parameters` must return while the latch is held. `start` and `close` called during that window must block until the latch opens, and `m_device->cancel()` must never run twice at once. A cancel arriving mid-`read` must return CANCELLED with `length` 0, and an early INVAL or CANCELLED return must also report 0. Finally, after a completed teardown, the next `start` must not see a stale cancel.